When the app starts with files on the command line, the window appears first and only afterwards lists those files, so the first frame is empty or stale. The window's very first picture should already show the command-line files, with no visible jump.

Right now `VelmoraShell::show()` calls `m_window->show()` first and only then calls `m_delegate->setModel(m_model.get())`. The constructor parks the command-line files in the delegate with `openFiles`, and giving it the model is what queues them. So the window shows before the files reach the model, and the first picture comes out without them. A later refresh then fills them in, and that is the flicker.

My fix is to reorder `show()`: set the model first, then call `m_window->flushRefresh()` so any pending refresh is applied at once, and only then show the window. Reordering alone is probably not enough, because the window's refresh is likely deferred, so the queued files might still miss the first paint. The first engine scan still starts after the first picture, as documented. I also need to update the constructor comment and the header doc of `show()` to match the new order.

A test should start with command-line files and check that the window lists them at the moment it first becomes visible. With no files, it should still show the window normally.